When a LUT read-back from the sensor fails its own header check, the unchecked table is left on disk. In the capture dialog, and when an upload is cancelled mid-read, that file could later pass for a valid LUT. An unchecked table should never be kept or sent unless the user explicitly chooses to keep it. The capture path should leave nothing behind.

The LUT read worker now reports a "check_fail" result when the table does not agree with its own header, and it leaves the read-back beside the output file under an unchecked name. It is then up to the owner to keep that file or drop it. In the main window the user is asked. The capture dialog's upload flow is different. In onUploadLutReadFinished any non-success result sets the hint "LUT 读取失败 … 上传未启动", hides the progress bar and clears the upload button's tooltip. No one ever asks about the file, so on check_fail I call LutReadWorker::discardUncheckedRead(outputPath) before that hint. The upload still doesn't start, and the message says why.

cancelUpload is the trickier case. There the worker is disconnected and re-parented, and it deletes itself once it finishes. If it is still running, the unchecked file appears only later, so I copy lutReadPath into a local before it is cleared. I connect a lambda on QThread::finished that discards that path. If the worker has already finished, I discard at once. The destructor has the same running-worker branch and needs the same handling. Tests should confirm that a read which checks leaves no unchecked file, and that a cancelled or failed-check capture leaves none either.